The shell's wiring of the view has become one long run of separate lambdas assigned into hook structs. They cover the feeder list's image feature and template buttons, the pause and resume toolbar state, the camera values after a full home, the camera panel's feeder-package, colour-reversal and height hooks, the camera opening after connect, and about a dozen manual Mark offset routes. Each lambda is connected on its own, so a missing one only fails when it is called.

The goal is to group what each part needs of its owners into one interface per consumer, connected per machine. The hook declarations should then be able to check those connections as a whole, and the shell wiring becomes short and readable.

Today `ConnectShell` calls `ConnectRunServices` and `ConnectFeederServices`, then queues `ConnectPanels` as an initial-update step. `ConnectFeederServices` fills `smt::feeder::FeederHooks()` with two lambdas. `setImageFeature` parses the first two characters of the feature as the type and re-shows the camera panel's visual parameters. `templateCommand` maps mode 3 to `kJobGetTemplate` and anything else to `kJobFindTemplate`. `ConnectPanels` installs these:
- the pause and resume toolbar callback;
- the post-home camera values, which fall back to the PCB editor's fields when no board is shown;
- the `CDialogSetView::hooks` entries `selectedFeederPackage`, `visualColourReversal` and `heightChanged`;
- the jog panel's `openCamerasAfterConnect`;
- every member of `ManualMarkRoutes`.

Apart from `emptyListText`, each of these is a named `Hook` that is filled one at a time. The hook declaration file mirrors this with its own macros per struct: `FEED`, `JOG`, `CAMLIST` and `SETVIEW`.

The manual Mark side shows the problem most clearly. `ManualMarkRoutes` is a bag of eleven hooks plus a plain `emptyListText` string. A shell that forgets one hook leaves a route that errors only when an operator presses the button. I want to replace it with `ManualMarkOwners`, an abstract class with one pure virtual per need, held in a `Port` that `ManualMarkPort()` hands out per machine. Then the whole set is connected or not as a unit, and using it unconnected is an error naming the port. `TakeMarkOffset` and the other users switch to calling `CurrentBoard`, `Offsets`, `StoreOffsets` and so on through `*ManualMarkPort()`. `emptyListText` becomes a virtual `EmptyListText()`, so its default text in the header goes away, and the implementer has to supply the part list's `PartList.c_Message_01` text as the shell does now.

I could keep the hook structs and just move the lambdas into smaller functions. That would leave the piecemeal connection check in place, and the declaration file would still need a macro per struct. Interfaces behind ports let that file shrink to a generic `PORT` probe, plus `PANEL` for hooks on panels the view holds. So I am taking all of this wiring out of `ConnectShell` and `ConnectPanels`, and keeping the run services, the `ShellMarkCameraPanel` connection and the document's save hook here. The removed behaviour has to reappear in the implementations of the new port interfaces. That is probably the window-panel wiring pulled in through `link/WindowPanels.h`, but I still need to confirm that every removed assignment has a home there. That includes the feeder-hook and camera-panel-hook consumers, which I also have to convert.

Threading has to survive the move. `CurrentBoard` reads `ShownRecord()` inside `RunOnGui`, because it runs on the worker and needs the shown board's stored values, not the editor's unapplied fields. `OpenMarkCamera` runs on the window thread and is now documented as done when it returns. The after-connect camera opening and the post-home camera values post to the GUI. The camera kind check stays the same. Kind 0 opens the capture camera. Kind 1 opens the industrial cameras only when one of the Mark, Visual 1 or Visual 2 roles is missing. `SetAlignmentBase` keeps converting origin and Mark 1 to steps using the X and Y pulse, with Mark 1 offset by the origin. The comment says `AlignBoardMarks` comes from the vision wiring, and the new interface must still receive it.

The hook declaration file has to drop the lamp and labeling `RUN` entries and the `LampTeachHooks` lines that go with this reshuffle. It also loses the stations includes and `link/LinkRoutes.h`. I must then declare the new ports under the machine types that need them.

Tests should pin down a few things. `TakeMarkOffset` shows the refusal text and returns false when `CurrentBoard` reports no board. Taken offsets are stored through `StoreOffsets`. The ±3 mm limit on each offset still holds. Calling through an unconnected `ManualMarkPort()` fails with the name `ManualMarkOwners`. The declaration check should also report each port as connected for every machine type that needs it.